The small-file batch downloader keeps its connections from file to file, but on each one it still sends a request only after the previous answer has come back. A player far from the server therefore waits a full round trip for every small file, and a run of many small files is slow for no good reason. Once a connection has shown that it stays open, the requests for its next few files should go out ahead of the answers. A server that loses such requests must not break the run. The tests should show that nginx actually received requests waiting behind earlier ones.

Today each batch worker takes one job, fetches it over its kept connection, finishes it and only then takes the next. So even with the connection reused, every file costs one round trip. The test KeptConnectionsServeManyFilesAndClosedOnesStillWork checks only that the 40 files arrive over no more than BatchConnections connections. It says nothing about whether the requests overlapped, so a sequential worker passes it.

The fix is HTTP/1.1 pipelining in the worker, and it only starts after the connection has kept alive once. Until then we do not know whether the server closes after each answer. Sending several requests into a connection that the server closes would just waste them and force resends. A worker holds its taken jobs in order, marks each as sent or sent ahead, and reads answers in request order. When the connection drops, Disconnect clears those marks so the unanswered requests go out again on the next connection. If a connection loses requests that went ahead of an answer, the whole batch falls back to one request at a time, and Pipelining() reports false from then on. The depth is bounded by an option whose default comes from BatchPipelineDepth, and a depth of 1 keeps the old behaviour. When the worker stops, any jobs still held must be finished as Stopped, so no waiter hangs.

For the tests, the client counter RequestsSentAhead alone is not enough. It shows that we wrote requests early, not that the server saw them queued. The nginx connection log can mark lines with a trailing " p" when a request was found waiting behind an earlier one on its connection. That likely needs a log-format or config change in the test server setup, which I still need to make and check.

ServedSince currently sits in a later anonymous namespace, beside the range tests. It matches the text after the connection id exactly, so it would break as soon as the line carries the pipelining flag. I'll move it and TServed up next to the batch helpers, since the batch test now uses them too. Matching becomes a prefix match, and TServed gains a pipelined count. The range test then passes "GET path HTTP/1.1 " with a trailing space, so the prefix cannot also match a longer path. The TLS test already uses a bare prefix like "GET /tlskept/s", which now works as intended.

The keep-alive batch test records the log offset before the batch. It then expects exactly 40 matching requests, RequestsSentAhead above zero and served.pipelined above zero. The prefix includes "nokeep/" for the closing server. In the no-keep case RequestsSentAhead must stay at zero: no connection there ever keeps alive, so none gets the chance to pipeline. That pins down the guard. Exactly 40 requests in both cases also shows that the resends do not duplicate files.

ClosedAndDroppedConnectionsAreReplaced gains a "nopipe" fault: a server on the fault port that drops requests sent ahead of an answer. That server endpoint probably needs adding to the fault server. The run must still reconnect and install every file. The TLS test should also assert RequestsSentAhead above zero, so the TLS path pipelines as well. SendAll leaves its anonymous namespace and is declared in the header, so the worker can write several requests in one go. I'll also drop the comment on the progress-lines test while I'm there.